The struct of service function pointers does not match what the project's automatic formatter produces. Running the formatter over the tree rewrites this header, so formatting checks complain and unrelated work picks up noisy whitespace changes. The header should be brought into the formatter's expected layout, with no change to any type, name, parameter or meaning. That way a clean formatting pass leaves this header untouched and real changes stay easy to review.

The struct holds one function pointer per service call, all returning ISDSC_STATUS. Short members such as getVersionInformation, reportInitiatorList and reportTargets fit on one line and read as "ISDSC_STATUS (*name)(...)". The longer ones, addSendTargetPortal, removeSendTargetPortal, getTargetInformation, loginTarget and removePersistentTarget, put their parameter list on the next line after a line that ends in "(*name)". For these wrapped declarations the formatter probably does not keep the space before the parenthesised pointer name. It seems to parse the line differently once the parameter list moves down, so it emits "ISDSC_STATUS(*name)". The current text therefore differs from the formatter's output only in that one space on those five lines.

I could restructure the declarations, for example with a typedef per signature or by reflowing parameters so every member fits one pattern. That would go beyond the request and could disturb the formatter again. The smallest change that matches the formatter is to drop the space on exactly those five wrapped members. The one-line members keep their space, because the formatter already accepts them that way. Changing them would create the same mismatch in reverse.

This is whitespace only. Parameter types, order and names stay as they are, so nothing that fills or calls through this table needs to change. Other files in the same change, such as the status-range and command-builder tests, stand on their own and do not depend on this header's layout. There is no behaviour to test. The check that matters is that running the formatter over the header afterwards produces no diff, and that the project still builds.